Reading a large result set spends too much time on per-string and per-field overhead. Every string a row stores in the string heap, and every value read back, goes through several small out-of-line helper calls. Row filling also re-derives each field's column, data type and trimming rule, and fetches field bytes through the API layer, for every row. Storing and reading strings, and filling records during fetch, should be faster. Behaviour must not change: the same checks, errors and values as today.

In the string heap, the hot path for storing or reading a string calls several small member functions. IsItemStart and MarkItemStart test and set one bit per even offset in starts_. Header turns a THeapRef into a header pointer, returning null for 0 and looking up a slot when kLargeBit is set. LiveHeader rejects a free item, meaning one whose u16 at offset 4 is at or below kMarkFree, with EAssertionFailed "Invalid string heap reference". AllocSmall pops a class's free list first. Each of these is tiny, but today they are ordinary out-of-line calls on every string stored or read.

Everything that calls them lives in this file, so I can mark them [[gnu::always_inline]] inline and leave their bodies exactly as they are. The checks and the message text stay the same, and no caller changes. I would rather do this than fold the bodies by hand into each caller, which would duplicate the bounds logic. CheckedHeader and PushFree are slower-path or error-path code, so I leave them alone. A short comment will say why these helpers are inlined. If any call site sits in another translation unit, these functions would need to move into the header. I believe there is none, but I still need to check. Given the inline keyword, a stray out-of-file caller would probably fail to link rather than keep working.

Alongside this, record filling moves per-field lookups out of the row loop into a plan built once per block. Bytes are then read directly from the row, with one column-count check per row instead of one per field. Existing heap tests should still pass unchanged. Useful extra pins are a freed reference being rejected with the same message, and a large-slot reference resolving correctly.